The COM wrapper's class information writes member records that do not match what the script runtime expects. Enumerating or looking up members writes past the end of the runtime's buffer, and the lookup record has the wrong layout. Scripts can also crash when an event handler drops the last reference to a wrapper while a call on it, or an event fired through it, is still in progress. Exceptions can escape into COM and runtime callbacks. Member records and class records should match the runtime exactly, and a wrapper should stay alive until any call running on it returns.

Today `memberAt` fills a whole `QvMemberInfo` into the caller's pointer: name, id, text, kind, flags, and two more trailing fields. The runtime's buffer for an enumerated member is shorter than that, so the trailing fields run past it. `findMember` is worse. It reuses `memberAt` on the runtime's buffer, so the lookup record gets the enumeration layout. The lookup layout carries a zero word between the id and the text, and its last word is always 3, even for events, while enumeration reports 4 for events. I'll give each shape its own record type, `QvMemberAt` and `QvMemberFound`, and write them field by field. I'll also split the list walk into a `member(index, mask, &kind)` helper that returns the `CgMember` and its kind. Then both writers share the lookup without either scribbling a wrong-shaped record into the caller's memory. `miMemberName` should use a stack `QvMemberAt` through the same path.

The class records also seem to need a fourth word. The runtime probably reads one past the name. I'll add an explicit 0 to both `TComWraper` and `TComWraperUnknown` so that word is defined.

Lifetime is the second problem. `ComEventSink::Invoke` calls `w_->FireEvent`, which runs a script handler. If that handler releases the wrapper's last reference, the wrapper disconnects and releases the sink while we are still inside the sink's `Invoke`. I'll take a reference on the sink for the duration of the call. `AddRef` followed by a `com_ptr` that adopts it does that. `TComWraper::Invoke` has the same hazard one level up. The COM call can fire events whose handlers drop the script's reference to the wrapper, and the code then goes on to touch `server()`, the holder, and `dispatch()`. I'll hold the main interface and the service for the whole call. The param holder also has a path where it leaks or gets freed late. I'll put it in a `unique_ptr` with `cg_releaseParams` as its deleter, so the early `ComReportError` return and any throw both free it. That also lets me flatten the tail into two returns.

Third, nothing currently stops a C++ exception, such as `bad_alloc` from string building, from unwinding through an `STDMETHODCALLTYPE` or `QVSCB` boundary. I'll wrap `GetIDsOfNames`, the sink's `Invoke`, and the meta count, at, find and member-name callbacks in `cg_guarded` and `cg_guardedWord`. They probably turn an exception into an HRESULT or a given fallback word: 0 for counts and names, -1 for at/find. In `Member7` I'll compute `className()` before allocating the `TMetaInfo`, so a throw there cannot leak the allocation.

The local `narrow` goes away in favour of a shared `cg_narrow`. Other files are consolidating their own copies, so I need to check that `cg_narrow` treats null and the terminator the same way the old helper did.

Tests should fill a buffer with a sentinel byte and call at/find for props, methods, events, and a mixed mask. They should check that no byte past each record's size changes, and that on failure nothing is written at all. They should check name, empty text, kind, and tail: 3 for members, 4 for events in enumeration, and always 3 in lookup, with a zero word. They should read the class record's fourth word. Another test should have an event handler release the script's last reference mid-call, and check that the call completes and the wrapper and sink are freed only afterwards.